The UPower-reading source file uses a different formatting style from the rest of the code base. Its opening braces for `namespace ampero` and the anonymous namespace sit on their own lines, and everything inside the anonymous namespace is indented one level. Other sources, such as the sysfs reader and the UPower power source, are being moved to one consistent house style. This file should match that style with no change in behaviour, so that diffs and reviews stay clean.

Right now this file opens `namespace ampero` and the anonymous namespace with the brace on the next line. It also indents the helpers inside the anonymous namespace by four spaces: the `Service` and `DeviceInterface` strings, the `KindBattery` constant, `milli` and `text`. The sibling files are being brought to the same layout. In that layout the namespace brace stays on the same line, namespace contents are not indented, constructor initialisers are split one per line with a leading comma, and wrapped arguments get a hanging indent. Leaving this file in the old style would make it the odd one out, and a formatter run would probably keep flagging it.

The fix is purely mechanical. I put the braces on the same line as `namespace` and dedent the anonymous-namespace contents. I keep every token as it is: `milli` still returns null for a missing key, a non-numeric value, a non-finite value, anything at or below zero, or anything above 4.0e12, and it still rounds to milli-units with `std::llround`. `text` still returns the string form or null. I could reflow only what a tool complains about, but doing the whole block keeps the file consistent and avoids a half-converted look.

No behaviour changes, so no new tests are needed. The existing UPower mock-bus tests, whose helper file is also being reformatted, should keep passing unchanged. I'll check that the file still compiles and that the closing `} // namespace` comments still line up with the braces they close.